The fuzz harness keeps its own class for running in a temporary current directory, which nearly duplicates the one the tests already use. It also has an unused helper for joining run inputs. There should be one such directory helper shared by fuzzers and tests, and the dead code should go.

Right now fuzz::WorkDir makes a /tmp/racer_fuzz_XXXXXX directory with mkdtemp and falls back to temp_directory_path if that fails. It makes the directory current and, on destruction, restores the previous one without throwing. It removes the directory only if the name starts with "racer_fuzz_", so it never deletes the fallback. The tests' ScopedTempDir does the same job less carefully: it falls back to "/tmp" and always calls remove_all. I am moving the careful behaviour into ScopedTempDir, checking for its own "racer_test_" prefix, making it non-copyable, and deleting WorkDir. JoinRunInput has no callers, so it goes too, along with the filesystem include.

LLVMFuzzerInitialize then holds a static testing_support::ScopedTempDir in place of a unique_ptr to WorkDir, which means the fuzz target needs test_support.h on its include path. I still need to check the build setup for that. A check worth keeping is that the destructor leaves the system temp directory alone when mkdtemp fails.